The command console that "命令设置" opens is a single long-lived object kept on the document; closing it only tears down its window and leaves the object behind. The console should instead belong to the form view that opens it and exist only while it is up, so that nothing lingers once it closes. The stress test that opens and closes the console hundreds of times, by cancel button, Escape and close, must keep passing, and after every close it must confirm that no console is left.

Today the test binds a reference once, Doc()->m_commandDialog, and reuses it in every cycle. It reaches the cancel button and the IDC_TRANSCRIPT edit through that reference, and after each close it asserts IsWindowCreated() is false. That works only while the dialog is a permanent document member. Once the view owns the console and it lives only while "命令设置" has it up, that reference no longer has anything stable to point at. The view exposes the current window as a pointer that is null when no console is up, and it is meant to be read on the UI thread.

So in the test I replace the captured reference with a small lambda that asks View()->GetConsoleWindow() on every use. Each call inside the shown-dialog callback then finds that cycle's own window. I do not cache a pointer across cycles, because each opening may bring a different object. Within one opening it is still fine to fetch the transcript edit and poll it with WaitFor for "$GPGGA". The cancel-click path calls the lambda while the dialog is showing, so the pointer should be non-null there. The closed-state check becomes an assertion that GetConsoleWindow() returns nullptr, which is stronger than the old check: the whole object must be gone, not just its window. The test now names CCommandDlg directly, so it includes ui/command_dlg.h itself. The document header probably stops pulling it in, but that still needs a look.

The rest of the loop stays as it is. The test still asserts that the dialog was shown exactly once per cycle and that m_bCommandOpen is back to zero. Every tenth cycle it sends Ctrl+N, which should show whether a fresh document leaves the view's console pointer clean. The test should pin down that after every close, however it happened, nothing is left on the view.